The crop-yield and nutrient-need code for a field lives directly on the large field class. It reads the field's location, soils, drainage flag, names and soil tests straight from private members. That makes the field class hard to follow and ties these calculations to every detail of its layout. The rotation-related calculations should belong to a smaller, rotation-focused part of the field, which gets field data only through the field's public accessors. Nothing else should change: the same yields, nutrient requirements, soil-test fallback behaviour, and error source names and context keys.

Today `CField` owns `GetSoilTestLevelsAtDate`, `CalcCropYieldAndNeedsAtDate`, `CalcCropYieldsAndNeeds` and `CalcYieldAndEffProdClass` as direct members. They reach into `m_Soils`, `m_Location`, `m_ArtificiallyDrained`, `m_FieldName` and `m_FarmName`. They also call `GetMostRecentSoilTestInfo`, `GetSoilsInfo` and `OwnerPlan` on `this`. The only part that really belongs to the crop rotation is the loop over `m_Crops`. Everything else is field identity or soil data borrowed from the parent object.

The same pattern repeats across the field's other source files. Building blocks like `IsCropTypePlanted` and `AddMgtGroup`, the soil-series and slope indices, and the lime recommendation are all `CField` members poking at the same private state. Several of those files also carry their own copy of a `ValuesDb` helper in an anonymous namespace. I want to split the field into chapters with narrow responsibilities: rotation, indices, applications. Each chapter talks back to its owning field through a single `Field()` accessor. The shared `ValuesDb` lookup moves into one `FieldChapters::ValuesDb` declared alongside that linkage, so each file stops redefining it.

I could pass the needed values, such as location, soils and drainage, as parameters into free functions. But `CalcYieldAndEffProdClass` and its siblings are called from many places, and threading four or five extra arguments through every caller is noisier than the problem warrants. Making the chapter a friend of `CField` would also work, but it keeps the coupling to private member names I am trying to remove. A back-reference with public getters (`GetFieldName`, `GetFarmName`, `GetLocation`, `Soils()`, `Site()`) keeps call sites unchanged. The crops vector stays inside the rotation, since that is what it owns. I probably need to confirm those getters exist on `CField` with the right const-ness. If not, I add them.

Details to preserve: the `Rethrow` source strings stay as `"CField.CalcCropYieldsAndNeeds"` and so on, and the context keys stay `m_FarmName`, `m_FieldName`, `m_Location`. Log readers and any log-matching tests then see identical output. The drainage flag now comes from `Field().Site().artificiallyDrained` rather than `m_ArtificiallyDrained`. I need to check that the site struct is filled from the same source, so yields for drained soils don't change. The fallback to `OwnerPlan(...).GetDefaultSoilTestInfo` when no soil test is found still goes through the field. `GetSoilTestLevelsAtDate` is still called unqualified inside `CalcCropYieldAndNeedsAtDate`, which works because both live on the rotation chapter now.

Beyond this file, the declarations move from `CField` into the chapter classes in the header. Callers that invoked `field.CalcCropYieldsAndNeeds()` must go through the rotation chapter, or through a forwarding method on `CField` if I want the outward API stable. That needs a look across the project. `GetMostRecentSoilTest` leaves the applications file and presumably settles wherever the soil tests now live. Every chapter file needs the new linkage header included.

Tests should pin down that yields and N, P, K requirements for a representative multi-soil field are the same as before. They should cover drained versus undrained soils, user-defined crops that keep their entered values, and the default soil-test fallback when no test precedes the date. A failure path should also be checked: the rethrown message must still name the field and carry the `CField.` source, so the error text is unchanged.